Building the full-text search index of a large CHM book costs too much. On a book of tens of thousands of pages the build takes noticeably more processor time than it needs to. While it runs it competes on equal terms with the window and with page loading, so the viewer feels sluggish on a busy machine. Once it finishes, the process keeps several megabytes per indexing thread resident that are never given back. The build should cost less processor time, should yield to interactive work, and should leave no stranded memory behind once it completes.

Today buildSearchIndex opens the sharded database and starts one helper thread for every shard but the first. It fills shard 0 itself, joins the helpers, and then checks each shard for a failure. Each Glass part holds kPagesPerCommit pages, currently 1000, in memory before writing them out. The comment justifying 1000 was measured on a 5,000-page book and only weighed wall time and memory. The index threads run at the same priority as the GUI.

The processor cost comes from how Xapian holds pending postings. It keeps them in trees that are walked for every word of every page, so a long pending list makes every word dearer. Smaller commits are cheaper until the writes themselves dominate. Measuring whole-build processor time on a realistic 20,000-page book points to about 250 pages. That sits in the flat region between 200 and 400 single-threaded, and far below 1000, which is clearly worse with three threads. I update the comment to carry these figures, so the next reader sees processor time, not wall time, was the criterion.

For responsiveness I raise the building thread's niceness with setpriority on its own tid. On Linux niceness is per thread, and threads created afterwards inherit it, so calling it at the top of buildSearchIndex covers every filler. A value of 10 leaves batch work still below us. I use gettid, which needs unistd.h and a recent enough glibc; the setpriority call needs sys/resource.h.

The memory issue is subtler. The strings a filler keeps, shard.pages and shard.titles, are allocated on that thread's malloc arena, interleaved with Xapian's short-lived data. Each surviving string pins a whole heap page, so the arena can't be trimmed. The fix is to copy those vectors on one thread after the join and drop the originals. That only helps if the copying thread isn't itself a filler whose arena we want freed. So I stop having the building thread fill shard 0: every shard gets its own thread, and this one only waits. The copies then land on a heap that never churned. If thread creation throws partway, the running threads still take every object because work is shared. If none started at all, the building thread fills shard 0 itself as a fallback. In that case compaction helps less, but the result is still correct. The copy must be a deep one, building from constData and size, because copying a QString would only share the implicitly shared buffer and move nothing. Whatever later trims the heap (malloc.h is already included) probably needs a look to confirm it runs after this point.

A test should confirm that search results are unchanged with the new commit size and with every shard on a helper thread. It should also confirm that shard.pages and shard.titles keep their contents and order after compaction. A build forced down to zero helpers should still index everything.